Two sandbox test files each build their own copy of the same run state before a build tree can be loaded. That state is the repository, component manager, fetcher, source and param managers, micro-update manager, file guards and a BuildManager catalogue. Each file also spells out BuildLoader's long constructor and its accept/commit calls by hand. The copies already differ: one also reads an installed-package cache. Changes to how a run is set up have to be made in several places and can drift apart. The tests should share one place that describes a run and how a tree is loaded into it, with the same behaviour they have today.

Right now this file has its own LoadRun struct. It owns every manager a run needs, builds a FileFetcher from the source directory plus a slash and the target, creates a BuildManager and calls calculateReleaseStates against the repository. The fixture helper and the InstalledReleaseAddsNoInstallationTypes test each construct a BuildLoader from seven pointers into that run. They optionally set skipPagewrightComponent, call accept on the catalogue and then commit. The listing reporters test has a ListingRun that repeats all of this and also loads the installed cache with addFromCache before computing release states. That is where the two copies already differ.

I'll move the struct into a shared support header under a testsupport namespace and give it a loadTree method. The method takes the pagewright-skip flag and a commit flag, so the fixture's conditional commit keeps working. When called with no arguments it should commit without skipping pagewright, which matches the installed-release test's current behaviour. The constructor gains an optional installed-cache path so ListingRun can inherit from LoadRun instead of repeating the member list. It should probably keep the existing EXPECT_NE check when the cache file fails to open, rather than silently skipping it. This file then only needs a using declaration. Call sites keep reaching run->repository, run->components and run->catalogue directly, so the test bodies mostly stay as they are. I prefer a member function over a free helper because the loader needs nearly every member of the run.

The member order matters, because the constructor's initialiser list uses repository, fetcher and components. The shared struct has to keep them in their current declaration order. The existing tests are the proof: node listings, the skip-pagewright cases, the uncommitted-load case and the installed-release case should all pass unchanged.